Writing or erasing the servo code today blocks the whole station: the control cycle is switched off and a stop can't be acted on until the write finishes. Any other command that reaches the controller would land between the program lines. The write should run step by step alongside the cycle. Other commands should be kept off the port meanwhile, and a stop should still end the job at once.

Today the write runs in one blocking call. It disables the control timer, sends the download line by line with waits in between, then burns and re-enables the cycle. That call is the only thing stopping another command from slipping in. Once the job becomes a stepped one driven from the cycle and its own timer, something else has to guard the port. The guard belongs in SendG and SendGFast themselves, so every caller is covered. If I sprinkled checks at each sender instead, I would miss some. While the port is claimed, any send that isn't the owner's is dropped. It is also counted in heldBack, and the first one, cut at the first carriage return, is kept in firstHeldBack for diagnosis.

The job itself has to get through the guard, so it sends through OwnerSend. OwnerSend sets a flag around the call, and a scope guard clears that flag even when the send throws. Both send paths check HeldBack before the unicast and claim checks. A stop ends the job and releases the claim first. That way the stop's own commands actually go out. Tests should pin down a few things: nothing from others reaches the controller mid-download, a stop during the write is sent, an interrupted write is reported as failed, and a write is refused in manual mode.